Every caller of ImageTree::storedPath treats its result as always present: add, findEntry, findFile and findFirst dereference it without checking. The declared type still says a stored path can be missing. That mismatch invites undefined behaviour if anyone ever relies on the empty case, and it makes the lookup code harder to read. The conversion should plainly return a path.

Separately, findFile remembers the last folder it found by position. After an image is laid out again, that remembered position can be stale, so a lookup for a file that exists may wrongly report it missing. Lookups must stay correct across a relayout.

Today storedPath is declared to return an optional string. It takes the image path and converts it to UTF-8 when it is not already valid UTF-8, because names from Japanese Windows systems arrive in CP932 and a trail byte there can equal a backslash. The rest of its body goes on to build the stored form. No caller checks for an empty result. add copies the value into restored, passes it to formatCatalogLine and counts separators in it. findEntry, findFile and findFirst all dereference it immediately. So the optional promises a failure case that nobody handles, and if one ever appeared it would be undefined behaviour.

I want to confirm that no path through storedPath produces nullopt. If that holds, the honest fix is to make it return std::string, in both the declaration and the definition. I prefer that to adding checks at every call site, because those checks would guard a case that never happens and would invent error codes for it. The callers then get simpler. findEntry can pass the result straight into search. findFile and findFirst can drop the dereferences. In add, the local becomes a plain string, and restored is a copy whose separators are swapped back to backslashes for the wellFormed check. The stored form in path stays unchanged for the catalog line and the depth count.

The second issue sits in findFile's cache. It keeps lastFolder_ and lastFolderIndex_. It only rescans when the folder name differs or the index is out of range, that is, when lastFolderIndex_ >= entries_.size(). layoutImage appears to change the order of entries_, probably leaving them unsorted relative to what the cache saw. After that, a cached index for the same folder name can point at the wrong place. The forward scan for the file then begins at the wrong spot and can miss the entry, returning kFileNotFound.

Clearing lastFolder_ at the start of layoutImage forces the next findFile to look the folder up again. I will do it right after the laidOut_ and restart_ resets and before the early returns, so the cache is dropped even when layoutImage exits with kNotATree or kCancelled. Clearing is cheaper and simpler than trying to remap the index.

Tests should cover three things. First, add still writes the same catalog line and depth for a CP932 name whose trail byte is 0x5C. Second, findEntry and findFirst behave as before for both present and absent paths. Third, findFile for an existing file in a folder still returns kFound after a layoutImage call that reorders entries, having first primed the cache with a lookup in that folder.